The growth-sensitivity code keeps its own private idea of "which module": its own enum of the five calculation modules (Slop, Harders, Brilon, Akcelik, Oversteekbaarheid), its own name and title functions, and a separate short-name switch for the table. Other parts of the program probably have their own copies of the same list and names. These copies can drift apart, so a name or order can differ between the growth report and the rest of the program. The growth analysis, its table, its graph and its tests should use the program's one shared description of the modules.

Today the growth header declares its own enum class GroeiModule, a GroeiModules array in menu order, and the functions GroeiModuleNaam and GroeiModuleTitel. The table code has its own KorteNaam switch for shorter labels such as "Brilon/Stuwe" and "Akçelik". The meter code has its own SpinEditMaximum for the intensity spin edits. GroeiModuleResultaat stores a GroeiModule. GroeiGevoeligheid loops over GroeiModules and keeps only the modules that have traffic. Every piece of module identity here is a local copy of something that belongs to the program as a whole.

The underlying issue is duplication. A shared model/Module.h now carries the enum Module, the ordered AlleModules, ModuleNaam, ModuleKorteNaam and IntensiteitMaximum. So the growth code should stop defining its own and switch to those. I am not adding a thin alias that keeps GroeiModule alive. That would leave two names for one concept and invite new code to use the stale one. Replacing the type directly makes the compiler find every remaining use.

In the header I include model/Module.h, drop the enum, the array and the two functions, and declare the field as vdl::Module Module. The field shares its name with the type. Inside the struct, the fully qualified vdl::Module is what lets the type name resolve there. The comment on GroeiResultaat::Modules now says they come in the order of AlleModules. The loop in GroeiGevoeligheid iterates AlleModules. That keeps the result order the same only if AlleModules lists the modules in the same order as the old GroeiModules array. I should confirm that in the new header, because GroeiTabel lists r.Modules in this order. GroeiModuleHeeftVerkeer takes a Module. The table uses ModuleKorteNaam in place of KorteNaam, which empties its anonymous namespace. The meters use IntensiteitMaximum and assign Module:: values.

In this test file the local helper is named Module. That collides with the type name once vdl::Module is brought in with a using-declaration. So I rename the helper to ModuleUit, swap the using for GroeiModule for one on vdl::Module, and call vdl::ModuleNaam for the error text and the SCOPED_TRACE labels. The graph tests get the same rename in their traces and their field assignments. I also need to check that ModuleNaam returns the same strings the old GroeiModuleNaam did. The traces and the "geen ..." message depend on them, and so may any report code that matches on module names. That is probably the reason the old comment tied the names to RapportModule.

Edge cases are few. The short table names must stay "Brilon/Stuwe" and "Akçelik", or the GroeiTabel output changes. Oversteekbaarheid must still be recognised in GroeiPuntTekst, so its unit is not appended twice. The shared maximum must equal the old 999999999 limit, or the meters' saturation behaviour shifts.

The existing tests should keep passing unchanged in meaning. Those are the five modules of Groeivoorbeeld.vdl in order with their critical factors, the Harders-only project, the no-traffic case, and the Akcelik range and saturation cases. Together they pin down that the current figures and critical factors survived the move to the shared definitions.